The derivation and build paths catch every std::exception. This treats genuine programming errors such as logic_error or out_of_range as ordinary "differentiation failed" results and hides them. Only the library's own failures and out-of-memory should become user-facing error texts. Everything else should propagate so bugs surface.

Right now two places in this file swallow anything derived from std::exception. One is BuiltSourceTree, which runs the creator when the source function has no tree yet. The other is TKoMathDifferencer::Execute, which clears the result tree and sets kTextDiffFailed. That is too broad. A std::out_of_range from a bad index or a std::logic_error from a broken invariant would be reported to the user as a failed differentiation, and nobody would learn of the bug. The failures we actually expect are our own Exception hierarchy and allocation failure. So I narrow each handler to two separate catches: one for Exception and one for std::bad_alloc. The handler bodies stay the same, and I include <new> for bad_alloc.

I am not catching std::exception minus a rethrow, because that is harder to read. The other handlers that follow the same pattern (integrator, parser, tree function, Newton, numeric diff, interval, use-other-function) need the same narrowing to stay consistent. The parser's catch(...) goes too. A test should check that an Exception still yields kTextDiffFailed with a null tree, and that a std::logic_error thrown inside Derive escapes Execute.